When a large graph is drawn with a force layout, edge labels move to the tail, but dot still spends minutes placing them. Tail labels should be placed in seconds, so that big automata can be drawn quickly with the force layouts.

Today appendMooreEdge and appendLabelledEdge emit "taillabel=" when the place is LabelPlace::Tail. Nothing else marks the edge, so dot uses its default label distance. On a large graph that is nearly as slow as a centre label. Giving the tail label a set distance lets dot place it in seconds. So for Tail I append the LabelDistance attribute after the font colour on Moore edges. On labelled edges it goes after the closing label bracket and before any MinLength. Centre edges stay as they are. I also update the comment on LabelPlace to say why the distance matters. Making every label a tail label would not help, because the distance is the part that matters.

The layout-text test for Ends style should expect " [labeldistance=2]" just before the semicolon on each tail-labelled edge. I insert it after every "[fontcolor=\"red\"]" edge ending, and I step the search forward so the loop cannot match the same place twice. The distance moves where dot puts things, so ReadLayout's forced-moore expectations for drawing width and the first edge's label point need new values.